Several source files no longer match the project's clang-format style. Comments in table rows are misaligned, adjacent string literals are packed onto one line, lines run past the column limit, and includes are out of order. The tree should format cleanly again, with no change in behaviour, so that the format check passes and later changes show only real edits.

In this test file, the kNames table in HostileDeviceNamesGiveValidXmlAndPlainLines has trailing comments at uneven columns. Two rows build a name from adjacent string literals written on a single line: the bidi-isolate row ("iso…", "late…", "d") and the C1 row ("c1…", "31m"). The formatter breaks these literals onto separate lines and then aligns the trailing comments again. The other files have the same kind of drift: unsorted includes, where cerrno sits after cmath; over-long static_assert and deliverReport calls; and misaligned member and enum comments.

I will make the output match exactly what clang-format produces and not hand-tune it. Any hand layout would be reverted on the next format run. The split literals must keep the same bytes. Adjacent literals concatenate, so the split also keeps the hex escapes from running into the following letters, which is probably why the literals were split in the first place. Nothing about behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and the format check must come out clean.